The drive watcher source and its test do not match the project's formatting style. Short one-line function bodies and hand-wrapped lambda and vector literals break from what the formatter produces. The code should be reformatted to the house style, with no change in behaviour, so formatting checks and future diffs stay clean.

In the watcher source, SetHandler and Stop are written as one-line definitions with the body on the same line as the signature. The other members, the constructor, Start and Poll, put their bodies on separate lines. The configured style probably does not allow short functions on a single line, so these two stand out. I will expand both to the normal multi-line form and leave their bodies alone: one still moves the handler into m_handler, the other still stops m_timer. Nothing about behaviour changes.

The companion test needs the same treatment in the other direction. The formatter joins the SetHandler lambda onto a single line, and it re-wraps the EXPECT_EQ vector of notices differently. No test logic changes, so the existing tests, which include ReportsEachChangeOnce, should pass as before. No new test is needed. I will run the formatter across both files rather than edit them by hand, so the output matches what the check expects.